For date-numbered lotteries, a draw's issue is only checked for nine digits and a real YYMMDD date. A day's sequence such as 000, or one beyond the lottery's draws per day, is stored without complaint. Such issues should be refused with a message that names the lottery. That way bad draws never reach the history.

Today DrawDeriver::derive refuses numbers outside 1..6. For a date-numbered issue it also refuses anything that is not nine digits with a real date. The last three digits, the day's sequence, are never checked against anything. The new rule is that the sequence runs from 001 up to the lottery's draws per day. The refusal message should say which lottery the limit belongs to, so DrawInput needs to carry the lottery's name beside runningCount and pageDate. I am adding it as a plain QString field next to them. Passing a separate argument would change every caller of derive. Looking the name up inside the deriver would tie it to configuration it doesn't otherwise know.

Every place that builds a DrawInput probably has to fill the new field. How the draws-per-day limit reaches derive still needs a look. Running-count issues (北京快3) stay outside this check. Tests should cover sequence 000, 001, the last valid sequence, and one past it. The refusal message should carry the lottery name.